Two worker fault tests build the same fixture by hand: a small tmpfs mounted over the destination, one file written onto it, then the volume made read-only, like a write-protected stick. One test checks a write-protected destination, the other an index file that cannot be removed. The copies are identical apart from the file path and its content, so any change to how such a volume is prepared has to be made twice. I want this setup described once and shared by both tests. Each test should still skip cleanly when it cannot mount a tmpfs without root.

Today each of the two tests creates a `TmpfsMount volume(dest, 1024)` on the stack and checks `Mounted()`, skipping with "cannot mount a tmpfs here (needs root)" if that fails. It then calls `WriteFile(dest + path, content)` and `ASSERT_TRUE(volume.MakeReadOnly())`. Only the path and bytes differ: "old/stale.mp3" with "stale", and "Music/music.lib" with "index". I'll put this in one free function next to the other helpers. It takes the destination, the file and the content, and returns the mounted volume.

The volume has to outlive the helper and stay mounted until the test ends, so I return it as a `std::unique_ptr<TmpfsMount>`. A null result means the mount failed, so each test only checks `if (!volume)` and keeps its own `GTEST_SKIP` with the same message. Skipping has to stay in the test body because it has to return from the test. That is also why the helper can't use `ASSERT_TRUE` on `MakeReadOnly()`: an ASSERT returns early, which only compiles in a function returning void. I use `EXPECT_TRUE` there instead. If making the volume read-only fails, the test is still marked failed but carries on against a writable volume. Its later assertions will probably also fail, which is noisier than before but still correct. Returning the volume by value looks tempting, but a mount guard like this is probably not meant to be copied or moved, so the pointer is the easier choice. The file needs `<memory>`.

Nothing else in either test changes. `RecordingLink`, the project and the assertions run as before, and `volume` is still live until the end of the scope. There is no new behaviour to test. The proof is that both tests behave as they did: they skip without root, and with root they still see the destination refuse writes and stay unchanged.